The PSD writer spells out the file format with bare numbers and helpers of its own: channel counts and limits, the pixel byte each colour channel comes from, the layout of the Unicode-name block header, the 8 bytes of mask and blending-range lengths, and how layer, alpha-channel and resource names are padded. Section lengths are also patched by hand, for example the layer section as the info length plus 8. The reader keeps its own copies of the same facts, so the two can drift apart. The writer should rest on one shared description of the format and produce exactly the same bytes as it does today.

The writer encodes the PSD layout inline. mergedChannel picks the canvas byte with (2 - c) and takes byte 3 of each alpha layer. makePlan caps layers at 32767 and alpha channels at 65535 - 3. unicodeNameBlock builds its 12-byte header by appending the signature and key to a string and storing the length at offset 8. Names go through pascalName, which writes a length byte and up to kMaxNameLength bytes, and paddedPascalName, which rounds that up to a multiple of 4. writeResourceBlock writes the empty resource name as a literal u16(0). The reader carries its own channel IDs, mask record offsets and pixelByteForChannel table. Every one of these facts lives in two places.

The plan is to point the writer at the shared definitions. The colour channel count, the layer and channel limits, the mask-and-ranges length size, the info block header and pixelByteForChannel all come from the psd namespace. Names of all three kinds go through one pascalString helper, each with its own padding: 4 for layer names, none beyond the length byte for the alpha-name list, and padding to even for the empty resource name, which should give the same two zero bytes as before. I still need to confirm that pascalFieldSize rounds the way each caller expects, and that the shared limits equal 32767 and 65535, so the checks do not quietly move. For the merged image, pixelByteForChannel gives 2, 1, 0 for channels 0 to 2, which matches (2 - c), and 3 for transparency, which matches the alpha byte used today.

The hand-written length patches are the other place the writer can go wrong. writeFile computes the section length as infoLength + 8, which is 4 for the info length field plus 4 for the global mask length, and writeImageResources has to remember to call patch at the end. I could keep the explicit patch calls and only rename things, but then the arithmetic stays. Instead I'm making the length object patch itself in its destructor with the number of bytes written after its placeholder, and deleting copying so a length cannot be patched twice. The section length then simply counts what is inside it, and the +8 disappears.

That makes scope order important. The layer info has to close, patching its own length, after the even-length padding byte and before the global layer mask u32 is written. So writeFile gets nested blocks: section outside, info inside, padding at the end of the inner block, and the mask field between the two closings. The destructor casts the length to 32 bits without checking. That is fine only because makePlan already rejects info beyond UINT32_MAX - 8, including the padding byte, so the comment on that check should say what the 8 is for. On a failed stream the destructor returns early when a position is negative, as patch did.

Edge cases include a name longer than kMaxNameLength, which is cut with the length byte matching, and an empty layer name, which is one zero byte padded to 4. A layer info with an odd byte count gets its one pad byte inside its length. A document without alpha channels writes no alpha-name resource, as before.

A test should show that output is byte-identical to the current writer for documents with and without layers and alpha channels, and with odd-length, empty and overlong names. Both the section and info lengths should match the bytes that follow them. Layer names should read back through readPascalString with the matching padding, and a reader round trip should restore channels, names and the alpha plane.